When a filter parameter has several variation orders, each sample should apply the highest order first, so every lower order sees the already-updated value from above. Currently lower orders update first, so a quadratic variation lags by one sample and comes out wrong.

Each sample, the process step walks a parameter's variation orders and adds each order into the one below it. It currently seems to go from order 0 upward. Order 0 therefore picks up order 1's value before order 1 has taken its increment from order 2. The test case `{0, 1, 2}` shows this. It expects 1, 2, 5, 10, with steps of 1, 3, 5. Order 0 only ever sees order 1's value from the previous sample. Per-sample, highest-first updating should give steps of 3, 5, 7, that is 1, 4, 9, 16.

The fix belongs in the update loop inside `BaseFilter`'s processing. It should go from the highest order down to order 0, so each order takes its increment before passing its value on. That code still needs a look to confirm where the loop lives.

Cases with no orders, only order 0, or orders 0 and 1 have no higher order feeding order 1. Their expected values stay as they are, and they make good checks that nothing else moves. I will change the quadratic expectation to 1, 4, 9, 16. I will also add a comment saying the highest order is applied first, so the intended order is pinned down.